The Linux-specific sources are spread across top-level folders, platform/linux, platform/desktop and ui, sitting next to the portable core. Nothing marks them as Linux-only. All Linux code should live under one linux root, with the platform, desktop and ui parts beneath it. That makes the split from core obvious and leaves room for another platform later.

This file sets up the shared starting point for the program and the window tests. It includes the desktop backend factory, about ten helpers from platform/linux (the autostart entry, the lock-file instance guard, POSIX file access and sync, the Qt day watch, event pump and resources, the settings file, the system clock, XDG program info) and ui/program/program.h. The headers themselves move under linux/. platform/linux becomes linux/platform, platform/desktop becomes linux/desktop and ui becomes linux/ui. Every include has to follow, or the build breaks.

I only rewrite the include paths here; the code that uses them stays as it is. Core includes such as core/engine keep their paths. The same rename has to reach the sources, tests, robustness tools and benchmarks that include these headers. That includes the relative path to quiet_services.h, which moves under tests/linux/robustness. The build's include directories and source lists probably need updating as well, and I still have to check them. No behaviour changes, so the test is that everything compiles and the existing suites pass unchanged.